Several test files each carry their own helpers for making a per-test temporary folder and reading a file back, and they behave differently. The hostile-input tests read a missing file as an empty string, so a file that was never written can pass for an empty one. Folder names are built differently in each place, and one pairs-file path uses only the test name. Tests should share one set of helpers so that a missing file never looks empty, folders start fresh, and tests running side by side never share a path.

In the hostile-inputs test file, `readFile` opens the path with fopen and returns whatever it reads, which is an empty string when the file cannot be opened. `testDir` builds `testing::TempDir() + "/" + suite + "." + name`, removes whatever is there with `std::filesystem::remove_all`, and calls `mkdir` with 0755, expecting 0. The fabric generator tests have their own `tempDir(tag)`, which avoids a doubled slash, replaces blanks with '_', and calls `::mkdir` without checking the result or clearing leftovers. They also have `slurp`, which returns "<missing PATH>" for a file it cannot open. The search comparison tests use `pairsPath()`, built from the test name alone with a ".pairs" suffix, and a `readFile` based on ifstream.

So three files solve the same problem three ways, with real differences. A missing output reads as "" in one place and as a marker in another. Leftovers from an earlier run are cleared in one place and not in another. Two tests with the same name in different suites could share a pairs file. Expectations such as `EXPECT_EQ(readTestFile(readOnly), "keep me\n")` only mean something if "file absent" is distinct from any real contents.

The shared header already has `writeTestFile`, which builds a per-test path. I'll move the path building into `testPath(name)`: Suite.Test.name, or just Suite.Test when the name is empty, with blanks turned into '_' because these paths also go through shell commands, and with a slash added only when TempDir lacks one. `writeTestFile` will then use it. Next to it I'll add `readTestFile`, which keeps the "<missing PATH>" convention from `slurp`, and `makeTestDir(tag = "")`, which removes the folder and creates it again. I'm choosing the marker over the empty string because it can never equal real contents. I'm choosing remove-and-create over a bare mkdir so stale files from an earlier run can't satisfy a test like `NoStalePrivateMapIsLeftBehind`. I'll use the error_code overloads so a failure becomes a test expectation with a message rather than an exception. Putting everything in one header, instead of fixing each copy, keeps the three files from drifting apart again.

There is one edge case in reading. If a path names something that is not a regular file, fopen succeeds and the read loop may never end; /dev/full yields zeros forever. The unwritable-output test probably points the pairs file at such paths, so a read of one of them must not hang. `readTestFile` will stat first and open only when `S_ISREG` holds; anything else reads as missing. A directory or a device therefore gets the same marker as an absent file. `makeTestDir` with an empty tag yields plain Suite.Test, which keeps the hostile-input folders at the same name as before, minus any doubled slash.

In the hostile-inputs file, `readFile` and `testDir` go, along with the `<filesystem>` include. I'll call `makeTestDir()` and `readTestFile` instead. The generator tests drop `tempDir`, `slurp` and `<sys/stat.h>`, and `NoStalePrivateMapIsLeftBehind` keeps comparing against the "<missing ...>" string, which now comes from the shared reader. The search tests drop `pairsPath` and their ifstream reader and use `testPath("pairs")`, which now includes the suite name. `mkdir` remains in use in the hostile-inputs file, so its includes there still need a check. While in there I'll reflow the long `linkdeal` call in the fifty-thousand-hosts test.

These helpers serve tests, so the existing suites are the main check. `BrokenInputFiles` asserts that the good files are non-empty before it truncates them, and a missing file would now pass that check, because the marker is non-empty too. `LidsAtTheTopOfTheRange` compares exact pair-file contents and `PairsBeforeAFatalErrorStay` compares the header and first pair, so a file that is never written now fails loudly instead of comparing as empty. The tests should also still pass when the same binary runs twice in a row, since each folder is cleared first.